The shared set-up for the keyword, memory and mini-game tests declares its game variables in slots in the 900s. Other tests in the same process may also declare variables there, so the declarations can collide depending on which tests run first. The declarations should use a block of slots that no other test touches, so these tests stay independent of test order.

At present the fixture checks whether kt_0 is already declared by calling TryEvaluate with a -1000 sentinel. If it is not, it writes "data" lines declaring kt_0..kt_9 in L950 onward, the mt_ memories as both L and G entries from 910, KESTRA at L949, and the lone memory with no "$" twin at L948. These numbers sit close together, and the block of 30 memories starting at 910 probably runs into slots that other test fixtures also use. When two suites share a process, one can overwrite the other's variable, or the once-per-process guard can skip declaration while the slots hold someone else's names. I want one contiguous range that I know is free.

I will move everything into 700..741. Keywords take 700..709 and memories 710..739, assuming kKeywordCount is 10 and kMemoryCount is 30, as the kt_0..kt_9 and mt_0..mt_29 in the header comment suggest. KESTRA goes to 740 and mt_lone to 741. I will also update the header comment to state the range and that no other test uses it. I still need to grep the other test sources to confirm nothing uses slots 700..741, and to check that any test asserting on raw slot numbers gets updated as well. A test should show that the keyword, memory and mini-game tests pass whatever order they run in alongside the other suites.